Today spectral.PSD objects cannot be pickled or copied, because nothing records how they were built. Their repr also says nothing useful about their configuration. Other types such as FFT, FFT2D, AccTrace and ReedSolomon are being given the same treatment. PSD should rebuild from its own creation parameters: n, fs, window, beta, pad, full_scale, bits, mode and alpha. The window and the mode should travel as their option names, not as numbers. The repr should show the parameters that matter plus nfft and count. This lets a configured PSD be saved, sent to worker processes or duplicated without repeating its arguments by hand.

PsdType currently declares a name, an example, destroy, reset and a constructor. The constructor parses the window and mode strings through kv::parse_enum, each with an inline initializer list of names. The shared TypeObject machinery can now build `__reduce__` and repr from a null-terminated `fields` table on the traits. PSD has none, so it has no way to report its defining parameters.

The core already exposes psd_n, psd_fs, psd_full_scale, psd_bits, psd_mode, psd_nfft and psd_count. Getters for window, beta, pad and alpha are being added to the core, so every constructor keyword can be read back. The window and mode names need to exist in one place. I want them as file-level null-terminated tables, kWindows and kModes, because kv::field_enum takes a name table as a template argument. The constructor then switches to the parse_enum overload that accepts such a table. Keeping both the table and a separate initializer list would let the two orders drift apart, and a drift would make a pickled object come back with the wrong window.

For the flags, n, fs, window and mode keep the default, which is both arg and shown. beta, pad, full_scale, bits and alpha are kArg only, so the repr stays short. nfft and count are kShown only, because the constructor does not take them.

One edge case: psd_pad reads 0 back as 1, so a round trip passes pad=1 instead of 0. That is probably equivalent, but it is worth confirming. Tests should pickle and copy a PSD with a non-default window, beta, pad, mode and alpha, and check that every field matches afterwards. They should also check the repr text, and that both window and mode are given back as names.